The main example session can no longer be played through by the example-drawings test. qavhost now answers add-on, window, picture and look commands, but the test's runner knows only the drawing and example commands, so any of those steps in the session shows up as an error. The test should play the session with the same command set as qavhost. It should still pass on hosts built without cairo, which cannot write the page's PNG. It should clean up the files the session leaves in $TMP. It should also confirm that `looks` reports no shape once the marker CC2PNS-CC_Leaved_CheckingState has passed.

Today `SetUp` calls only `addDrawingCommands` and `addExampleCommands`. qavhost's `main` also registers the add-on, window and picture commands, and registers `addLookCommands` as well. The main session probably exercises all of these now. Against the narrower runner, every such step would print an error, and the test fails on the first "error" it finds. I will register the same four extra command sets in `SetUp`, with a note that they are qavhost's commands. That keeps the test's runner in step with the real host, rather than trimming the session down to what the test happens to know.

One step writes the page as a PNG. Without `QAV_HAVE_CAIRO` that step is refused with "format not supported by this host". On such builds, and only there, I will find the first "error: line " in the output and check that the message follows it. If it does, I drop that one line before the blanket check for "error". The refusal is expected on such a host. Any other error, and the refusal on a cairo build, still fails the test, and the existing checks for the guarded Height refusal and the saved JSON stay in place.

The session now also writes `$TMP/qavhost-main-net.json` and `$TMP/qavhost-main-checked.png`. I will remove both through `runner.resolvePath`, as the test already does for the saved file. Finally, the test should pin down what `looks` shows after the checker leaves its checking state. The output must contain the marker line for CC2PNS-CC_Leaved_CheckingState, then "> looks", then "no shape", in that exact order. Stopping the check should leave no shape reported by `looks`.